Custom functions cannot be used through the engine component yet. There is no way to declare a custom function on it: its name, its result type, its parameters. Start always hands the core an empty function table. The OnCustomFunction event is a bare public member that nothing connects to the core, so an SQL call to a custom function never reaches user code. I want the engine to carry a declared set of functions that is fixed while it runs and feeds the core on every start. Assigning the event should route each call to the application. A bad declaration should fail the start cleanly.

Today TVELTRAEngine exposes OnCustomFunction as a plain public TCustomFunctionEvent. The constructor comment says the subjects that dispatch it register the core hook, but nothing does. SetActive leaves parameters.Functions empty, with a comment waiting for a function collection. So the core's custom function hook stays unset and its table stays empty. On the core side, TDataEngine::Start already checks the count against kMaxCustomFunctions, but it throws std::invalid_argument, which doesn't fit the engine's other database errors.

I'll give the engine an owned TVELTRAFunctions, built in the constructor and bound to core_ so it can refuse edits while the engine is active. I'll add Functions() accessors and a SetFunctions that calls CheckInactive before copying. SetActive will fill parameters.Functions through CustomFunctionTable, which should reject a function without a result type or a parameter without a type. I'll turn OnCustomFunction into a getter plus SetOnCustomFunction, following the SetOnShutdown pattern. It stores the event and installs a hook that forwards the call through CallCustomFunctionEvent. Clearing the event clears the hook, and calls then yield NULL. The assignment stays allowed while active, like the other event setters. Start will also reject a function with more than kMaxCustomFunctionArguments parameters, and it will raise database errors instead of invalid_argument. Both checks fail the start before the startup hook runs, so the engine stays inactive.

The statement host needs CallCustomFunction. It converts each argument to its declared type, using NULL when conversion fails. It answers NULL when there is no hook or no function of that name. It checks that a fixed-width result has the right size. Tests should pin down that the engine refuses SetFunctions while active. Too many functions or parameters should raise EDatabaseError and leave the engine inactive. The existing core test needs its expected exception changed. A query calling a declared function should reach the event, and it should give NULL once the event is cleared.